Exporting a very large picture should not need memory in proportion to its pixel count. A 48-megapixel image held whole by the imaging library costs hundreds of megabytes. The exporter is meant to stream such pictures and stay close to the footprint of an empty job. Nothing in the test suite checks this today, so a regression that quietly decodes the whole image again would go unnoticed. I want a test that runs the real exporter on a large PNG and a large TIFF and fails when its peak memory goes over a fixed ceiling.

The streaming tests today check correctness only. They compare the shrunk output against a whole-image decode, cover damaged files, and refuse oversized headers, but they never measure memory. Memory is the reason streaming exists. In-process measurement would be unreliable because the test runner holds its own images, so I will run the exporter binary as a separate process with QProcess. Its path has to come from the build system as MIRELO_EXPORT_BINARY, so the test target's build file still needs to define that. I will call it with "--", the source file and a temporary tiles folder, and expect exit code 0.

To read the child's peak I will use getrusage with RUSAGE_CHILDREN and its ru_maxrss. One catch is that a child's peak counts the parent's resident size from before the fork. So the test process must still be small when the exporter starts. Right now initTestCase builds m_photo and m_transparent at kStoredSize up front, which would inflate the baseline. I will move that into a makePhotos helper that builds them once, on demand. The _data functions and oversizedHeader that use the photos will call it. I will also declare the new slot first so it runs before anything has grown. The 8000×6000 source built in the _data function is a Grayscale8 image of about 48 MB. I accept that as part of the baseline because it stays well under the ceiling. Dividing ru_maxrss by 1024 assumes it is reported in KiB, which holds on Linux; elsewhere the unit probably differs and would need a look.

The picture itself is 8000×6000 with a striped pattern. Stripes keep it from compressing into something trivial, yet it is still cheap to generate in a loop. I will save it as PNG through test::saveImage and as an 8-bit minisblack LZW TIFF, top-left orientation, through the existing writeTiff helper. That helper assumes RGBA input, so it needs two adjustments. First, it always converts to Grayscale16 up front, which would allocate roughly another 96 MB for nothing, so I will only convert when the layout is 16-bit. Second, when the input is already Grayscale8, its row lambda should copy the scanline directly ahead of the palette and other branches.

For the threshold I will use 200 MiB. Holding the whole picture would take around 384 MB, as 48 megapixels at 8 bytes each, while the streamed path plus the inherited baseline should sit well below 200. That leaves a clear gap in both directions. The process gets 120 seconds to finish, since a large PNG through the real pipeline can be slow on a loaded machine. I will log the measured figure with qInfo and include it in the failure message, so the margin can be read without a failing run.

RUSAGE_CHILDREN reports the maximum over all children the test has waited for. The TIFF row therefore reports the larger of the two runs, not its own alone. With the same ceiling for both rows, that is still a correct check. The QTemporaryDir for the tiles is scoped to each row, so the output is cleaned up between them.

The corpus comment still lists JPEG among the formats it covers. The corpusAgrees rows will cover only PNG and TIFF, so I will drop JPEG from that comment so it matches what the test actually compares.